At start-up the program deletes a leftover "DBC.dtb", left by an interrupted compaction, without first checking anything. If the main database is missing, that leftover may be the only copy of the user's data. The main file is also opened without checking that it is whole, and compaction refuses files in the older key format. Start-up and compaction should open only a database that is whole, in either format. A leftover should be kept, or promoted to the main file when it is sound, and never lost.

Today ConnecteBase opens CheminBase() with CleBase in the current format and falls back to the older derivation with 4000 iterations. It succeeds as soon as the key is accepted. Nothing checks that the file's content is whole. CompacteBase, for the main file, first removes CheminAppli() + NomBaseCompactee whenever it is a file. It then opens the source only in the current format. An older-format main file therefore fails compaction, and because that connection is the one ConnecteBase reuses, start-up depends on the fallback running afterwards.

The real problem is the deletion. An interrupted compaction of the older kind can leave the data in "DBC.dtb" alone, with the main file gone. Removing it unconditionally can destroy the last copy. The safe order is to decide about the leftover only after knowing the state of the main file. I will move the opening logic into a single routine, OuvrePrincipale, that both ConnecteBase and CompacteBase call. The two paths can then never disagree about what counts as opened.

That routine opens through OuvreSaine. It tries iterations 0, then 4000. Once a key is accepted it asks BaseSaine, from ControleBase.h, whether the file is whole. If it is not, the routine closes the connection and stops; it does not go on to the other format. The routine handles three cases:
- Main file present: it is opened only if EstFichierOrdinaire holds and it is sound. The leftover is removed only after that.
- Main file absent, leftover a sound ordinary file: the leftover is renamed onto the main path and then opened.
- Neither present: the result is Absente, and ConnecteBase keeps its old behaviour of clearing NomBase() and returning true.

A refused file is left untouched, and the caller shows "Echec de la connection ! ". The leftover is handled only when NomBase() equals NomBaseDefaut, since "DBC.dtb" belongs to the default base alone.

BaseSaine probably compares against a reference schema built in memory. So AppliqueCle has to accept an empty key and skip keying, leaving a plain database. The connection also needs to remember the iteration count it opened with. I will add m_iterations, set it in OuvreAvec, reset it in Ferme, and expose it as Iterations(). CompacteBase can then leave an older-format file as it is and return true, instead of rewriting it. A rewrite gains little there and risks a lot. For a named file, CompacteBase requires an ordinary file, the current key and a sound check before it touches anything.

Other code has to follow. Since the start now deletes or promotes a file named "DBC.dtb" in the program folder, a backup written to that name would be consumed. SauvegardeBase should refuse it, through EstNomCompaction, with the same path-matching helper that EstBasePrincipale uses. One existing test called ConnecteBase on a freshly keyed file. It probably should open that file directly with a Connexion, because ConnecteBase now demands a sound, complete schema. The backup refusal test gains a "sous/../DBC.dtb" row.

Tests should pin down the following:
- A sound leftover with no main file becomes the main file and opens.
- An unsound leftover with no main file stays where it is, and the result is Absente.
- A leftover next to a sound main file is deleted, but one next to an unsound main file survives.
- An unsound main file is refused and left byte-for-byte unchanged.
- An older-format main file opens and CompacteBase returns true without rewriting it.
- Iterations() returns to 0 after Ferme.